The benchmark programs that drive the main window's exports each set up the same scaffolding by hand. That scaffolding is a temporary output folder used as TMPDIR and as the shell's desktop folder, the self-answering dialogs, a quiet shell and the office files. The setup should live once in the shared bench helpers so the copies cannot drift apart.

Today each bench main builds its own QTemporaryDir and points TMPDIR at it. Each then makes ProgressDialogs and a QuietShell, sets shell.folder to the folder, wraps the shell in office::OfficeFiles, and hands tesmo::Platform{dialogs, shell, office} to frmStocks. Only ProgressDialogs and QuietShell live in the shared header. I am adding one struct there that owns all four members and sets TMPDIR and the shell folder in its constructor. A platform() call returns the Platform. The header then needs Platform.h and OfficeFiles.h, and the benches drop their OfficeFiles include.

Member order matters. `out` need not be declared before `shell` and `office` for the constructor body's sake, because the body runs only after every member is constructed. `office` must come after `shell`, since it binds to it by reference. The struct must outlive the window, which holds references into it, so callers keep it on the stack before creating frmStocks. Callers that still need the folder or the shell take references to exports.out and exports.shell. Nothing here needs a new test. The check is that both benches still build and still export into the temporary folder.